The run context still uses terse Portuguese field names such as `TipoPasta`, `Mes`, `Dia` and `Pasta`. These say little to readers and clash with the English names used elsewhere. The fields should get descriptive English names so the code reads clearly, with the same values set for each load type.

This helper builds a RunContext for a given load type from the monthly test context. It sets the load type label. For Planning it sets the month and day codes to "00" and the folder to "PEÇAS DE PLANEJAMENTO/". For Initial it uses "99" and "CARGA INICIAL/". Then it creates the output folder. The RunContext fields are being renamed across the project, for example `TipoPasta` to `loadTypeLabel`, `Mes`/`Dia` to `monthCode`/`dayCode` and `Pasta` to `loadFolder`. This file won't compile until it follows along.

I'm keeping this a pure rename. The literal values, the branches and the call to `outputFolder()` stay as they are, so the tests keep building the same context. I could add a compatibility alias for the old names, but that would only drag the unclear names along. Other uses still need checking: the driver, `periodCodes` with its struct fields, other tests, and any comments that still mention the old names. The existing tests should pass unchanged.